Backup copies beside an output are not judged by the file they were copied from. An output with several hard links, some in other folders, can be written whole through one name, and the copy beside another name is still offered for restore. A second job killed while the output is already incomplete leaves a copy of that incomplete file, which looks like the old contents. A copy made just after a finished job lets go can be called older when it is not. Every report, and every later look, should tell each copy truthfully by the file it was made of.

In the in-place tests, startChild always decrypts onto m_out. So the children can only reach the output through one name, in one folder. That is too little to test what I need. I want to check how backup copies are told when the same file is reached through a second hard link in the same folder, or through a link in another folder. My plan is to give startChild an optional output path that falls back to m_out when empty. That way every existing caller keeps working unchanged, and a child can write through "out/other" or "far/link".

The fault is about identity. A copy is older once its file has been written whole through any of its names, wherever that name lives. A copy taken while an earlier kill had left the file incomplete holds the incomplete contents. It must never be offered as the old contents, and the earlier copy keeps being told as the old contents of the incomplete file. The text side probably already tells these apart with ofIncompleteOutput and copyOfIncomplete on SSideFile, so each look has three states plus "older" to report.

I want a table-driven test, BackupsByTheFile, rather than a dozen near-copies. Each case is a list of steps. A step is a job through a name that is either killed at EInPlaceStep::WritingNew or left to finish, or it is a user action between jobs. After each job I record which backups newly appeared in "out" and "far", labelled by step number. Then I compare a sorted summary from sideFilesOfOutput for both result and far against one expected string. Labels by step keep the expectations readable despite the random backup names.

The edge cases that matter are these. A file is killed at result and then finished through "other" or "far". A kill happens through far and the file is then finished at result. Two kills happen, in the same folder or across folders. Two kills are followed by a whole write. The file at result is moved aside and replaced by a new linked file, where the old copy must remain "old contents" because it belongs to a different file now. All other links are removed so the next job renames into place, which should make the copy older. The user restores by hand as the advice says and then a job is killed again, so only the new copy counts. Finally a file is written whole and then killed.

The second test covers a race. The judgement of older copies happens while the finishing job still holds the output. So I hold that job in an afterCommit hook, and while it waits I start another job, kill it mid-write, and then let the first go on. The first job's report is written to a file from its callback's sideFiles. It must call only the pre-existing copy older, and the new copy "to restore". A fresh look must agree, with the new copy flagged as the old contents of an incomplete output. Ordering by file name keeps the expected text stable.

Nothing else has to change in this file. I do need to make sure g_stopping is reset after each loop, so later tests are not left holding. The library behaviour these tests pin down, telling copies by the file rather than the name, still needs to be checked against the side-file scanning code.